Several places in the client session build error and information boxes by hand, each repeating the same key, text, caption-key and caption setup. It is easy to leave out a field such as the icon. Each site should state only what differs, and every box should come out consistent. An unused flag in the session should go away as well.

Today resolveProfile, startConnection, plainErrorBox and showErrorBox each fill a BoxRequest field by field before calling box. plainErrorBox sets icon to 2, but the file-not-exist, document-not-on-drive and config-parameter boxes never set icon. Nothing in them sets withRecord either. They rely on whatever BoxRequest defaults to, and that still needs a look. I want one const helper that takes key, shown text, caption key, icon and withRecord, and returns the filled request. I choose a helper that returns the request, not one that shows it, so that callers still decide when to call box. The helper is const and calls text(captionKey), so text must accept a string_view or something it converts to.

boxShown_ is only ever assigned in box and nothing reads it, so I drop it. Tests should check that each former site still produces the same key, text and caption. They should also check that those boxes now carry the error icon 2, which is a visible change from whatever the default was.